Printed layout pages come out shifted or slightly scaled on some printers, so pre-printed forms and labels don't line up. Each printer's offset across and down in millimetres, plus its scale percentage, needs to be remembered so pages print where they are drawn. Printers with no stored calibration keep printing unchanged.

The schema holds tables such as BackupRecord and AboutConfig, each declared with DB_TABLE, described field by field in a describe function, and registered in registerBriskoTables. Nothing records how a particular printer misplaces output, so every printer is treated as exact. I want a small table keyed by the printer's name as it appears in the printer list, holding across and down offsets in millimetres and a scale in percent about the paper's corner. The defaults are 0, 0 and 100. That way a missing row and a default row both mean "print unchanged", and I avoid a separate flag. I'm storing this in the database, like the other tables, rather than in a per-machine setting.

Besides the struct, I need a describe that maps the four fields and a dbDescriptorOf call in registerBriskoTables. The print path that applies the correction is probably elsewhere and still needs a look. AboutConfig carries a schema version, so I should check whether it must be bumped. A test should confirm the defaults, round-trip a row with negative offsets and a non-100 scale, and check that printer name lookup matches exactly.